Setting up a project and case for the command-line runner still means running SQL by hand, such as the statements in examples/demand.sql. The runner should instead create a case from a settings-and-coefficient file with `I=` and give the project its interface settings with `S=`. `I` must take effect first, whatever order the words are given in. A bad or missing file must stop the run with one error line and leave the database unchanged. Separately, after a forecast the log should report accuracy in the original units, compared with a naive forecast, so users can judge the result.

Today an unattended run that forecasts writes four log lines: the start line, the command line, the forecast summary and the end line listing the steps. Nothing in the log says how good the forecast was. A case can only exist if someone inserted it into Proj, InNormalize, OutNormalize and the NNORG tables beforehand. The process tests do exactly that: they split demand.sql on GO and execute the batches that do not create or alter tables. Two things are wanted, and both belong in the runner's tests.

The first is a yardstick line written right after the forecast summary. I want it in the file's own units, per output, like " 予測精度(元の単位) Z1: 予測 MAE=… (n点), 単純予測(前Dataidの実測値) MAE=… (n点)". The naive forecast is the measured value at the previous data ID. In the unattended chain, two data IDs across three groups give 6 points for both parts, because each has a data ID before it. So the log grows to five lines, and the end line moves to index 4. The finer cases matter more, and I expect them to be pinned in the forecast tests, since the yardstick comes back on the forecast outcome:
- a group with no previous data ID counts for the forecast but not the naive one;
- a measured zero drops MAPE for both;
- an excluded output column must never be read as the measured value.

The second is setting up from files. I reuse the format that exportSettings and writeSettingsFile already produce for the settings-and-coefficient file, so a case exported from one project imports into another without a new format. `I=` creates the case named by `P`. `S=` fills NNORGSET, NNORGIN and NNORGOUT for the project, which is what the interface file describes; it is not stored per case. `I` runs before `S` whatever the word order, because S against P=3/2 needs that case to exist. Without `I`, the existing check still applies and the run ends with "E201 プロジェクトID=3 ケースID＝2が見つかりません。". The new case takes RegiOpe from the operator given in `U`, and its cmdexe starts with "OK ". The end line then reads "P(1,2,3,12,13)".

I considered keeping demand.sql for the process tests, but then the files-based path would only be exercised by a small test. Building the example project through the runner with demand_case.csv and demand_interface.csv, as the README would, tests the real route. It also needs a check that H1node is 6, so the case's own settings are proven to be applied.

Failure must be all or nothing. A missing or malformed settings file ends with E202; the malformed case here has InputNode "many". A missing or truncated interface file ends with E508. In every case the error is one line with no newline, it is also the last log line, and no stray Proj row, InNormalize row or NNORGSET row remains. That implies the import is parsed fully, or wrapped so that nothing is written, before any row is committed. I should check that the insert path really runs in one transaction on every backend.

The tests should round-trip an exported case into project 3 case 2. They should check the names, node counts, LearnLoop 50, the coefficients X2a=3 and Z1b=0.125, and the interface mapping: datafile day.csv, X1a "T", X2n 0 and Z1a "T". There must be exactly one NNORGSET row. A table of failing inputs then asserts each error code and that nothing changed. The last of those runs used P=1/1 and failed with E508, so cmdexe of project 1 case 1 should record E508.